Several test suites check that holding Control cancels a run split over more than one block, and each copies the same loop and assertions with small drifts. The descripts dialog test is one of them. Some copies skip the saved-flag check, one pins its thread count, and one forces the flag to be true. The check should be one shared thing that every suite uses the same way, so the suites cannot quietly diverge.

Right now the descripts ControlCancelsASplitRun test builds its own table of named hold points: "first poll" at 0 and "late poll" at one and a half times the resample count. It loops over those and over threadCountsToCompare, holds Control with ControlHeldFromCount, clicks PushButton1, and then asserts a list of things. The shown count must be at least the hold count and below 3×resamples. There must be one poll when held from zero. Prog, stats and the dialog must be gone, Module1::outputsaved must be true, and no workers may be left running. The autocorrelation, correlation, cross-lag and split-run tests repeat this loop with variations. Cross-lag never checks outputsaved, and the split-run test uses only 8 threads. I want one template helper in the shared window-test header. It takes the hold counts and a callable that receives the key, and it owns the tracing, ScopedThreads, the shownWhenHeld lower bound, the single-poll check, and the prog/stats/worker checks. That header then needs gtest, block_runner and thread_count.

For outputsaved, I'll have the helper record the flag before the run and expect it unchanged afterwards, instead of requiring true. That states the real intent, which is that a cancelled run doesn't touch the output, and it holds for every suite whatever the fixture sets. Checks specific to one suite stay in the callable. For descripts that means the 3×resamples upper bound and the dialog being closed. The trace will show the numeric count instead of a name, which is enough to tell the cases apart.